The README's pictures of the main window are taken by hand and drift out of date. I want the test suite to produce them: the window empty, a Smith chart with markers, and single-frequency mode. They should go to a folder named by ORBILAN_SCREENSHOT_DIR when that is set, and to a scratch folder otherwise. The desktop flow also has gaps. Nothing checks that closing either window behaves like its own Close or Exit button. Nothing checks how the simulated bench connects devices. And the manual-window test carries on quietly when its window never becomes active.

The manual-window flow test calls activateWindow and then QTest::qWaitForWindowActive, but it ignores the result. If the window manager never activates the window, the test still types "1000" into frequency and clicks Command1. The failure then shows up later as a confusing caption mismatch, not at the point where things went wrong. Wrapping the wait in ASSERT_TRUE makes it stop at the real cause. It costs nothing when activation works.

For the screenshots I'm adding a DesktopFlow test that drives the UI the way a user would and grabs the form widget of the main window. I'm not drawing the canvas separately, because the README should show the whole window: buttons, captions and plot together. Before each grab the shoot helper settles the events, calls desktop->refresh() and processes events again, so pending repaints land in the image. It also checks two things. The grabbed image must be the size of the form, which catches a grab of a hidden or unlaid-out widget. And the PNG save must succeed, so a bad ORBILAN_SCREENSHOT_DIR fails loudly and does not leave stale pictures behind. When the variable is unset, the images go to the fixture's temporary dir. That way the test runs in every build without touching docs/.

The three states need real data. I connect a series RLC reflection device through the bench, set a 1m–30m sweep with 200 points and calibrate reflection. Then I pick the Smith display, sweep, and step the markers into place with the marker buttons. For the single-frequency shot I switch to |Z|,deg, choose SingleFreqSweep at 14.2m and sweep. I assert that the model's SingleFreqMode is set and that SingleDisplayFrame is visible, so the picture really shows that mode. I also compare the Smith image with the empty one, a cheap guard against a grab that captured nothing new.

Closing windows is the next gap. A window-manager close should do what the program's own buttons do. It should not let Qt simply hide the widget behind the program's back. So I expect close() to return false on both windows, meaning the event is refused and the program acts instead. After closing the manual window it must be hidden. The Start_End and Centre_Span controls must together read 1, which probably means exactly one of the pair is selected again. After closing the main window, both the model and the desktop must report ended, and the window must be hidden. Whether the close handlers already behave this way still needs a look. If they don't, they have to change as well.

The bench window gets its own test. The spec strings are what users type, so they need cover. A valid spec connects, and kesp_sim_connected_dut reports it back. An invalid spec like "resistor please" must return false, leave the previous device connected, and set connectedStatus to text starting with "Not connected: ". The standards must work through the buttons too: clicking device_1 and then connectButton should connect "short". setFastTiming has to flip the platform's sleepScale between 1.0 and 0.0.

The subtle case is auto-follow. With it off, the calibration prompts must not swap the device under the user. So after connecting the short, I turn auto-follow off, run calibrateReflection, and expect "short" still connected. These tests pull in QAbstractButton and the simulator header for kesp_sim_connected_dut. In the bench test I only null-check the bench and the status label. I expect the device_1 and connectButton children to be present under those names in the bench window.